The bfloat16 relative-position attention kernel runs its three products (content scores, position scores, probabilities times values) on AVX-512 BF16 only, eight queries at a time. Processors with AMX can do these products on their tile unit, which is much faster, but the kernel never uses it. Attention should run on AMX wherever the processor and the operating system allow it, with the same results within the existing accuracy bound. It should fall back to AVX-512 BF16 otherwise. Tests need a way to turn AMX off so both paths can be checked.

Today attentionHeadBf16 walks the queries of a head in blocks of kAttentionRows, which is 8, the height of the AVX-512 tile in bf16Tile. For each block it calls bf16Rows three times: the keys against qu, the packed position rows against qv over the width T + rows - 1 that the block needs, and the bf16 probabilities against the values. The scratch that headScratchBytes lays out holds the probs, scores and position rows for those 8 rows. The operand layouts already suit AMX: a is row-major bf16, and b is stored as pairs of K next to each other per column. So an AMX path only needs a different inner product routine and a larger block.

AMX multiplies an A tile of up to 16 rows of 16 pairs by a B tile of 16 pair-rows and 16 columns, giving 16 × 16 float32 sums. I will write amxRows for any R up to 16 rows. It sets up tmm0 and tmm1 as two 16-column accumulators, so it covers 32 columns per pass. tmm2 holds A and tmm3/tmm4 hold B. When pairs is not a multiple of 16, tmm5 to tmm7 are configured with 4·tail bytes per A row and tail B rows. The 32-column pass matters at the right edge. For the scores and position rows the destination strides tp and wp are padded to 32, so full stores fit. For the values product, n is dk, which is a multiple of 16 and at most 512. A pass that covers only part of 32 columns would then spill into the next head's columns in context. The last partial block therefore goes through a stack buffer and is copied row by row for exactly n - c0 floats. The B loads still read 32 columns. That fits the keys and values scratch, but I still need to check that packedPositionStride leaves room past the widest window.

The attention body itself stays shared. A lambda picks amxRows or bf16Rows, and blockRows becomes 16 on AMX. This is better than a second copy of the whole head routine, which would duplicate the packing and softmax code. Blocks of 8 on AMX would waste half of every tile. Because of the larger block, the scratch must be sized for the larger block: I will add kMaxAttentionRows and use it for probs, scores, position and the wp padding. While I am in headScratchBytes, the pointer should come from base only when a layout is filled. The size-only call passes null for both, and the comment should say so.

Linux gives a process AMX tile data only after arch_prctl with ARCH_REQ_XCOMP_PERM for XFEATURE_XTILEDATA. I will do that once in a static and combine it with the CPU's amxBf16 flag, attentionBf16Available, and an atomic switch. attentionOnAmx exposes the result. allowAmx sets the switch and returns the effective state, so a test can compare both paths. relativeAttentionBf16 reads the choice once before the OpenMP loop, so every head in a call uses the same path. The header comment should mention AMX and the 16-row blocks.

For edge cases: the last block of a head has fewer than 16 rows, so the tile config's row counts take R. Each amxRows call loads its own config and releases the tiles at the end, so nothing leaks between the scores, position and values calls or between threads. amxRows carries the AMX target attribute; the caller's attribute stays the AVX-512 BF16 one.

The existing test against double precision should run on AVX-512 BF16 and, where attentionOnAmx holds, on AMX too. It should use frame counts that leave partial 16-row blocks and widths whose head size leaves part of a 32-column tile. Filling context with NaN beforehand catches both a missing column and a write past a head.